The skinned form, the form's layered border, the skin menu and the skin hint each time their alpha fade-in their own way, and only some of them let a test replace the clock. One clock-and-wait hook should work the same across all of them. Then every fade can be driven step by step in a test without real sleeps, and tests can check both the readings and the waits.

Today TbsSkinForm exposes ShowTickCount as a bare std::function<DWORD()>, and the layer border has a similar TickCount. The fade test in this file swaps in a lambda that advances 6 ms per reading and counts the readings. Afterwards it resets the hook to nullptr, which probably means "fall back to GetTickCount". The wait between steps is not replaceable at all. The menu and the hint have no hook, so their fades can't be tested deterministically. I'm replacing these with one clock type shared by all four components, TFadeClock, which holds a reading function and a wait function. Each component gets a FadeClock member that defaults to SystemFadeClock().

In this test, only the reading is overridden, through FadeClock.Now. The existing counting of readings stays as it is. At the end, the test restores the field to SystemFadeClock() rather than nulling a callback. Nulling would now leave an empty wait or reading behind, not a fallback. The new menu test pins down the step sequence, the number of readings and that no waits happen. It also checks that a submenu appears at its alpha without reading the clock at all.